Reads of the sound chip's registers in the emulated machine return fixed values: the paddle registers give $FF and everything else $00. Tunes that read voice 3's oscillator or envelope therefore see nothing real. Bad lines are also ignored, so the processor never stops for them. Reads of the sound chip should reflect what the tune wrote, and bad lines should take their cycles, so that tunes run as they do on the hardware.

Today the machine's state struct holds the two CIAs, the video chip, the NMI bookkeeping, the call start and the bank lines with the memory mapping. Nothing remembers what was written to the sound chip. The memory map answers $D400-$D7FF reads with a constant and forwards writes only to the sound-write callback. To let reads see the voices, the machine needs its own voice state. I am adding a `sid` member of the voices type, reset in `machineStart` and fed from every store. Reads then go to it with the current cycle. Keeping it in `MachineState` means it follows the machine's lifetime and needs no separate ownership in the caller.

The bad-line stops need a cursor: `stealFrom`, the cycle from which stops are still to come. `vicNextSteal` is asked from there, so a stop that has already been paid for is not counted twice. The idle path also moves the cursor forward, so waiting past a stop costs nothing. A test should check that voice-3 reads follow the written frequency and waveform over time. It should also check that call timings include the bad-line stops exactly once.